The queued-input and starvation machinery exists twice: once in the headless window system and again in the Win32-backed one. Each keeps its own per-thread input queue, its own starvation handler and its own patience, and the Win32 modal frames reach them through private win32 helpers. The two copies can drift apart, and they already differ in their abort message. I want one implementation behind the public headless calls (QueueInput, HasQueuedInput, RunQueuedInput, ClearQueuedInput, SetStarvationHandler) so that tests and tools behave the same on either backend.

Right now the Win32 modal frame code arms its timers by asking win32::HasInput. It runs input through win32::RunOneInput, reports a starving dialog through win32::ReportStarvation, and reads its timeout from win32::StarvationPatienceMs. All four sit on a thread_local deque, a static handler and an atomic patience defined in the Win32 driver file. The headless driver has a near-identical copy with its own deque and handler, and both copies default the patience to 10000 ms. The two abort messages differ: one prints the dialog pointer and the other prints the template id. This is plain duplication, and the public headless functions are defined twice as a result.

I'll move the queue, the handler and the patience into a shared headless input-queue module. Both drivers then push through it, and the modal frames call headless::HasQueuedInput, headless::RunOneInput, headless::ReportStarvation and headless::StarvationPatience directly. The win32 wrappers come out of the win32 header. I could keep them as thin forwarders instead, but that keeps a second name for the same thing and invites the copies to split again. StarvationPatience returns std::chrono::milliseconds, so at the two SetTimer call sites I cast its count to UINT. The Win32 QueueInput still has to wake the innermost dialog after pushing, or a dialog idling on its starvation timer would not notice the new input. Files that used the old declarations need the new include, and the abort text of the shared default handler needs one deliberate choice.

Tests should show several things on the Win32 backend. Queued input is taken by the innermost dialog. A custom starvation handler fires after the configured patience when nothing is queued. Passing an empty handler restores the aborting default. ClearQueuedInput really empties the queue the modal loop reads from.